Saving or restoring a state with many items is slow. Every item in the file becomes a separately allocated record with its own copies of address and value. Its address is then parsed again from text, and the state is searched for the item's property channel once per item, even though files usually hold many items but only a few properties. Saving also hands each output line to the file one at a time. I want save and restore to read the file once and look up each property once per operation. The items kept, the values written and the resulting files must stay exactly as they are now.

Today `read_fill` turns every item into an `sr_data` via `new_item`, with array-new copies of the name and value. `sr_save` then does `name.assign(item->name_)` and `adr.adr(name)` to get the facility, device, location and property back out of that text. With a state it calls `value_from_state`, which runs `sp->data_open(property, 0)` for every item. The restore path does the same per item through `open_channel`. Each save line is also written as soon as it is made.

I will read the file's text once into a buffer and cut it in place into NUL-terminated fields. Each item then carries pointers to its facility, device, location, property and value plus its type, and the parts need no reparsing. `read_fill` stays as a wrapper for any caller that still wants records; which callers those are needs a look. Channel lookups go through a small map keyed by `string_view` over the property texts, so those texts must outlive the map. That holds because the map lives inside one save or restore, next to the items. Only the equipment path needs a `velko::EqAdr`, so I build it there with `adr.set`, and `request.init()` moves to that branch too.

Restore's `correct_channel` takes a writable buffer. Since the reader's value may be a shared constant, I copy it into a local buffer first. Save can gather its lines into pieces of about 64 KiB, because the new file only replaces the old one at commit. `sr_is_space` becomes a range test over `\t` to `\r`, which is the same six characters. Integer types are formatted by hand, and that has to cover negatives and INT_MIN.

The fuzz test should check that the reader keeps exactly the items a character-by-character reference reader keeps. Its inputs should cover CRLF heads, NUL bytes, '/', boundary and overflowing type values, and files cut at any point.